The text printing engine has never been checked against a real printer device. Its tests exercise it only through the PDF output path, so nothing shows that layout, page breaking and Japanese font embedding still behave when the paint device is a QPrinter, which is what users actually print to. We want a test that drives the engine through a printer-backed job and confirms it. Text one line longer than a page must come out on two sheets, and the Japanese mincho font must be embedded in the result.

The engine is driven through the PaintJob interface. A job supplies a QPagedPaintDevice from Device() and a QPainter from Painter(), and is ended with Commit() or Discard(). ComputeTextPrintLayout works out LinesPerPage from the device, and PrintText returns a TextPrintResult that includes a Sheets count. The tests already have a Pages helper that runs pdfinfo on a PDF and reads the page count. What none of them do is hand the engine a QPrinter. QPrinter reports resolution and page rectangles differently from a plain PDF writer, so a printer could lay out text wrongly and no test would notice.

I'd rather not need a physical printer. QPrinter can write a PDF when its output format is set to PdfFormat, so I'll put a small PaintJob inside the test file that owns a HighResolution QPrinter set to A4 with 5 mm margins. Its painter begins lazily the first time Painter() is called, so the engine opens it against the printer itself. Commit and Discard both just end the painter. The test reads LinesPerPage from the layout for that job's device and then asks PrintText for rows 1 through LinesPerPage + 1. Every row is the same short Japanese line ending in CRLF, so exactly one line spills onto a second sheet. That boundary is what I want pinned down, and it is checked twice: Sheets must equal 2, and the PDF QPrinter wrote must have 2 pages. Counting pages in the file as well as trusting Sheets catches a mismatch between the engine and the device.

The font check runs pdffonts on the output and requires IPAMincho to appear. That shows the Japanese glyphs went through the intended font and not a fallback. It assumes pdffonts is on the test machine and IPAMincho is installed, the same kind of dependency Pages already has on pdfinfo. The test needs the QPainter, QPrinter and printing/TextPrint.h includes.